The scratch buffer that the AVX2 and AVX-512 FFT passes use starts at whatever address the vector allocator happens to return. Vector loads and stores into it can therefore split across cache lines, and speed can vary from one allocation to the next. The work area should always start on a 64-byte boundary, with results unchanged.

Today Setup sizes mWork to exactly 2 * size floats, and Transform hands mWork.data() straight to TransformAvx2 and TransformAvx512. std::vector gives only the alignment of float, so a 64-byte AVX-512 access into that area can straddle two cache lines. I'd rather not swap in an aligned allocator or change the member's type, because the header and any other users of the vector would have to change with it. Instead I over-allocate by 16 floats (64 bytes), compute once in Setup how far the data pointer is from the next 64-byte boundary, and store that distance in a new mWorkOffset member next to mWork. Transform then passes mWork.data() + mWorkOffset. When the pointer is already aligned, the outer modulo makes the offset zero. Since the buffer is at least 4-byte aligned, the offset is at most 15 floats, which fits inside the padding.

The offset has to be recomputed every time assign might reallocate. Setup is the only place that sizes mWork, so computing it there is enough. The bad_alloc path only resets mTables, and the Plain path never touches the work area. Alignment must not change the arithmetic, so the test still needs to show the vector paths are bit-identical to the plain path. I'll also add a sparse input of mostly signed zeros, so that whole blocks and lanes of the joined passes are zero.